Menu entries are named by string literals written out again in every place that touches them: the menu that builds the tree, the parts that install entry handlers, the code that enables or disables entries, and the views that map unit and status-poll menus to names. A typo in any one of these compiles cleanly and then fails silently at run time, because the handler or enable call just finds nothing. Each menu entry name should be spelled exactly once, project-wide, so a misspelling fails to compile and every user of a name agrees on it.

Today `UnitMenuName` maps each `UnitMenu` value to a literal such as "MView", "MSetup" or "MFlashMenu". `pollMenuName` does the same for the three `StatusPollShell` menus, "MFlashDrive", "MFlashMenu" and "MDownload". The MDI menu that builds the tree, the connection menu that installs handlers for "MCommDial", "MCommHang" and the rest, and the port-config code that enables those entries each write their own copies of the same strings. Nothing ties these copies together. If one side drifts, the lookup simply returns null.

I am adding one header of named constants, following the pattern `WindowName` already sets for window names. Every site will use it: the tree builder (through a short alias), the handler installers, the enable calls, the inline entry runners in the MDI menu header, and both name functions here. I prefer this to a single enum-to-string function because most callers work with names, not enums. The tree builder also registers entries by name, so the constant has to be something it can take directly. The constants have to convert to `QString` for `return` and to `const char*`, since the port-config loop iterates over a `const char*` list. Plain C-string constants do both.

Some values should stay the same. Every constant should hold the same text as the literal it replaces, because code I have not looked at may still pass a raw string that has to match. The three poll menus must resolve to the same names as their `UnitMenu` counterparts. Alongside this, `action` and `menu` lookups will report an unknown name as a program fault instead of returning null silently. A test should check that every `UnitMenu` and poll menu name resolves to an existing action or menu in the built tree. It should also check that an unknown name raises the fault and changes nothing.